Sounds whose sample rate differs from the output rate lose their last few milliseconds when they play once. The resampler keeps back the tail of what it was given, and its flush does not reliably push that tail out, so the end of a one-shot effect or voice is cut short. The buffer may also report that it has stopped slightly early, which shortens any wait on that channel. A sound played once should be heard to its last sample, and its buffer should keep playing until that sample has gone out. Looping sounds must stay seamless at the loop point.

In MixInto, a buffer at a foreign rate goes through resampler_. The loop keeps calling pullStereo(kFeedFrames) and putting the result into the stream until enough output is available. When a pull comes back short, it calls SDL_AudioStreamFlush and sets fedEnd_. After that it takes whatever SDL_AudioStreamGet returns, and once nothing more comes, the buffer stops. The resampler's filter looks ahead, so the last few milliseconds of input are held until it sees the samples that follow them. The flush does not always release them. Those frames are lost, and playing_ drops before the real end of the sound. That is why the current test had to allow for the resampler keeping back its last few milliseconds.

My fix is to give the filter what it wants to see: silence after the end. I'll keep counts since the stream was last emptied. resampledIn_ counts source frames put in, and resampledOut_ counts output frames taken out. At the end, resampledEnd_ is the output length the whole sound should make: resampledIn_ times kOutputRate, divided by rate_ and rounded up. DrainResampler then puts blocks of zeroed kFeedFrames until the output already taken plus SDL_AudioStreamAvailable covers resampledEnd_, and only then flushes. I cap the rounds at 16. The filter holds back at most a few thousand source frames even at the highest rate a sound may have, so a few rounds are enough, and the cap keeps a stream that misbehaves from spinning forever.

Padding with silence means the stream can then hand out more than the sound itself. So after fedEnd_, I clamp needBytes to the frames left before resampledEnd_. The buffer then stops exactly when its last real frame has gone out, not after a trail of padding. When nothing is left, I skip the Get call entirely.

Looping never reaches this drain path, because its end runs on into its beginning through the same filter, and I want to keep it that way. Silence padding would break the seam there.

Every place that used to clear the stream with SDL_AudioStreamClear must now also zero the three counters, or a later drain would work from stale totals. Those places are ResetStreamAt, Stop, SetPosition and the end-of-play path in MixInto. I'll put the clear and the reset together in one ClearResampler and call it everywhere. Release resets the counters directly. The header needs the two new private methods and the three uint64_t members.

For edge cases, the rounding up in resampledEnd_ can ask for one frame more than the resampler would produce. That is harmless, because the final flush still happens and the clamp only limits Get. In the tests, a mono 22050 Hz sound should now end at one second without the caveat about the resampler. A new test should cover several rates and channel counts: 8000 mono, 11025 stereo, 22050 mono and stereo, 32000, 48000, and 44100 mono. It should play a half-second square wave rendered in 441-frame chunks. The last loud sample should land within 88 frames of 22050. IsPlaying should turn false no earlier than that sample and within one chunk plus 88 after it. Played looping, the same sound should show no silent 221-frame window over two seconds.